Presenting frames in the SDL window costs more than it should. The window always streams the frame in its own 16-bit format (RGB555 or RGB565), but many renderers have no native 16-bit texture, so SDL converts every frame behind the scenes through a general-purpose path. I want the window to take the frame in a 32-bit format the renderer actually keeps. Where the renderer offers no such format, it should fall back to today's behaviour. The picture must look exactly as before at both 15 and 16 bpp and at every frame size, including the large remaster frames.

Today `SdlDisplay::setMode` creates a streaming texture in `SDL_PIXELFORMAT_RGB565` for 16 bpp and `SDL_PIXELFORMAT_RGB555` otherwise. `present` hands the frame to `SDL_UpdateTexture` with a pitch of `width * 2`. When the renderer lists neither 16-bit format among its texture formats, SDL backs the texture with one it does support and converts on every update. That conversion is a generic blit I have no say over. It runs once per presented frame, and since presentFrame is about to hand the 15 bpp back buffer straight to the display, this is now the main per-frame cost on that path.

My plan is to ask the renderer what it supports with `SDL_GetRendererInfo` and pick a 32-bit XRGB-layout format from its list. I try `SDL_PIXELFORMAT_ARGB8888` first when the window's own pixel format is ARGB8888, and `SDL_PIXELFORMAT_RGB888` first otherwise, then the other one. Preferring the window's format means a software renderer can copy rows as they are. I keep the result in a new `wideFormat_` member, and if neither format is listed it stays 0 and the old 16-bit texture and `SDL_UpdateTexture` path are used unchanged. I considered letting SDL keep converting, or converting into a scratch buffer with `SDL_ConvertPixels` and then uploading it. The first is exactly the cost I am removing, and the second adds a whole-frame copy. Locking the texture and widening each row straight into it, using `expandFrame` from platform/frame_expand.h, takes one pass and needs no extra buffer.

Several details need care. The pitch returned by `SDL_LockTexture` need not equal `width * 4`, so I compute the destination of each row from that pitch and the source row from `width`. If the lock fails I return before clearing and copying, so that frame is simply not shown. `expandFrame` needs the bpp to tell the 555 layout from 565, so the texture must follow the frame's bpp as well as its size. Today `present` only calls `setMode` when the width or height differs, which would widen a frame with the wrong layout after a bpp change at the same size. I add the bpp to that check. `wideFormat_` is recomputed on each real `setMode`, which is cheap, and the early return for an unchanged mode still holds.

With ARGB8888, SDL probably gives the texture a blending mode by default. So I need to confirm that `expandFrame` writes an opaque alpha byte. If it does not, the frame would blend against the black clear colour.

Scaling stays with the renderer's `SDL_RenderCopy` to the whole target, and the clear and copy calls are untouched. The header comment changes to say the texture is normally the widened 32-bit one. I will probably want to look at how the other backends in platform/sdl_backends.h present frames, in case they assume a 16-bit upload.

A test should pin down `expandFrame` on its own. It should check that black stays black and full white becomes full white, that each channel lands in the right byte for both 555 and 565, and that the green channel of 565 keeps its extra bit. It should also check that the alpha byte is opaque and that exactly `width` pixels are written, so a wider pitch's padding is never read back as picture. A display-level check, if practical, would compare one frame shown through the wide path and the fallback path for the same pixels at 15 and at 16 bpp.